The sample-form tests spell out the tab order of the focusable controls twice. TabOrderIsTheFocusableControlsByTabIndex lists them for the GetNextDlgTabItem checks. FirstShowFocusesText1AndTabWalksOnThroughTheKeyboard lists them again, rotated so the walk starts after Text1 and ends back on it. Any change to the form's tab order means editing both lists and keeping them consistent, and nothing catches it if they drift apart. I want the expected order written down once, shared by both tests. Both tests should still check exactly what they check today.

Today each of the two tab-order tests in the SampleForm fixture builds its own local array of (ControlKind, Control) pairs. The first holds Text1, Command1, Command3, Text2, Command2, Check1. For each entry it checks that GetNextDlgTabItem, going forward and backward from that control's window, lands on the neighbour, wrapping modulo the count. The second test shows the form and waits for focus on Text1. It then presses Tab through the same six controls, starting at Command1 and ending on Text1. That second list is just the first one rotated by one. Nothing ties the two together, so an edit to one and not the other would leave the tests disagreeing about what the form's order is.

I'll lift the first array to namespace scope as a constexpr array, kTabOrder, with a short comment saying it is the focusable controls in tab-index order. Alongside it goes kFocusable, its size. Keeping the unrotated order as the one source is natural, because it reads the same way the tab indices run. The keyboard test then goes from index 1 through kFocusable inclusive and takes kTabOrder[i % kFocusable]. That yields Command1 through Check1 and then Text1 at i == kFocusable, which is exactly the old rotated list. I'll add a comment saying the walk starts after Text1 and comes round to it again.

I considered deriving the order from the Control enum and TabIndexOf instead. The enum puts the tab-order controls first, but it also includes the labels, which don't take the focus. Filtering them out would need the ControlKind of each control, and the enum does not carry that. An explicit table is clearer and keeps the test independent of how the enum is laid out. The enum's own layout is being reformatted onto one line under clang-format off, and its comment about Timer1 and Tray1 having no tab index moves above it. That has no effect on the values this table uses.

On edge cases, the modulo arithmetic is unchanged. The previous-neighbour index stays (i + kFocusable - 1) % kFocusable, so it never goes negative. The keyboard loop's upper bound is inclusive on purpose so that it ends on Text1. The SCOPED_TRACE values stay the same control ids. What the tests pin down is that forward and backward tab navigation follow kTabOrder cyclically, and that real Tab key presses from the initial focus on Text1 cover all six controls and come back to Text1.